All sound off on a channel fades only some voices: those played as their bank set them fade within 10 ms, and every other voice is cut at once with an audible click. The "All Note-Off" button also cuts every voice, previews included, abruptly. Both should fade every voice out quickly and without a click. A second press soon after the first should still silence everything on the spot.

Today silence_channel splits on v.art. Voices played as their bank set them are asked to fade through ask_voice with kVoiceSilenceAsked. All others go straight to end_voice_claim and are cut. The header comment documents that split. The window's all_notes_off loops over nlist and calls end_voice_claim on each playing voice, so it clicks as well. I'll have silence_channel ask every playing voice on the channel to fade, within kSilenceFadeSeconds, and rewrite its comment to match. I'll also declare a silence_all(bool at_once) for any thread but the render callback. It fades every voice, previews too, the same way. With at_once set it ends every voice immediately instead. That covers a repeat press while nothing may be rendering the fades.

The render callback must now fade voices that aren't articulated, so start_voice has to reset the fade counters. A test should check three cases: controller 120, silence_all(false), and silence_all(true). In each, output reaches zero within the fade, or at once for the third. In the first two, no step reaches one and a half times the playing tone's own, and in each no voices are left active.